When Quorvel isn't running and I start it, the small front claims the instance, releases the lock, and then execs the full player. Until the player has loaded its libraries and toolkit and starts listening, no one holds the lock or listens on the channel. A second `quorvel` started in that window can't hand its files to the instance that is coming up. It waits, races for the claim, or fails. I want later starts to reach the starting instance right away, and their commands should be carried out once the main window is ready.

Today the front calls `lock.Release()` before `BecomeFullProgram`. The player's `main` then makes a fresh `kit::InstanceLock`, runs `ForwardOrClaimInstance`, and only in `RunInstance` does `receiver->Listen(kInstanceChannelName)` open the socket. So there is a gap where the lock is free and nothing listens. That gap covers the exec plus the whole Qt and library startup. A start that lands in the gap either claims the lock itself or finds no channel.

The front side is changing so that it keeps the lock, listens on the channel, and passes both descriptors across the exec. The player therefore has to take them over at the top of `main`, right after `TakeFrontFinding()`, by calling `TakeChannelOver(lock, listening)`. This reads and removes the variable, so it should not leak further. I could just keep re-claiming in the player, but that is what leaves the gap. The other option is to reuse the descriptors only for locking, but then the senders' early connections would be lost. The receiver must adopt the already-listening socket, so `RunInstance` gets a `listening` argument and passes it to `Listen(name, listening)`. Connections queued in the backlog are then served once the event loop runs.

Edge cases. Adopting only makes sense when the front's finding is `kFrontFoundNoInstance`, because only then did it hand over. In that case I go straight to `RunInstance` with `holdsLock` true. If descriptors came over anyway with some other finding, I close the socket and release the lock, then fall through to the normal `ForwardOrClaimInstance` path, which passes -1. The early return for `kFrontFoundUnreachable` comes before that cleanup. The process exits there, so the descriptors are probably simply dropped, and that seems acceptable. The lock object now lives from the top of `main`, so the later switch reuses it. I need `<unistd.h>` for `::close`.

Tests should pin down two things. First, a sender that connects to a socket from `ListenOnChannel` before any receiver exists must not finish sending until `Listen` adopts the socket, and its frame must then arrive intact. Second, the lock handed over an exec must stay exclusive throughout. `TakeOver` must refuse a non-file descriptor and a descriptor whose lock someone else holds.